The six-input form of X3DMath::IntersectPolygon writes t as a float but decides hit or miss on the t it actually computed. Nothing pins that down, so a change could silently start judging on the rounded value. Then t just above 1 would count as a hit, and a tiny positive t that rounds to zero would become a miss. Both boundaries should be locked in by tests.

The existing table test, BothFormsOverTheTable, uses ordinary values, and there t and its float rounding land on the same side of 0 and 1. As I understand the six-input form, it probably computes t at a higher working precision, tests it against the segment bounds, and only then rounds it into the float output. That order matters in two places, and I want one case for each. A plane at z = -2^-30, cut by a segment from z = 1 to z = 0, gives t = 1 + 2^-30. That is a miss, but the rounded t is exactly 1.0f. A plane at z = 0, cut by a segment from z = 2^-149 down to -2^20, gives t of about 2^-169. That is a hit, but it rounds to 0.0f. Judging on the float would flip both results.

The test pins the return value and the exact written t, which is 1 even on the miss. It also pins u and v. The triangle (0,0), (4,0), (0,4) with the point at (x, x) has both weights equal to x/4, so I check them against s[0]/4 on a hit. On a miss I expect them to still hold kSentinel. I compare floats with exact equality, because every expected value is exactly representable. I build the cases as a small labelled table, like the neighbouring tests, so a failure names its case.